Fixes that carry a time of day but no date get the wrong timestamp. An undated RMC, such as an instrument multiplexer's, is put on the computer clock's date, and a GGA is always stamped with the delivery time. When the clock is a few minutes off, or the feed crosses midnight, the recorded track gets times that disagree with the receiver's dated fixes, or lands on the wrong day. Undated fixes should keep the receiver's time of day, placed on the day of the newest fix and rolling to the next day after midnight. The clock's date should be used only before any fix exists.

Today the RMC handler takes the parsed time whenever `m_hasTime` is set and falls back to the delivery time otherwise. For a sentence with no date, that parsed time is the time of day placed on the clock's date, which is what the current test pins (2023-11-14). The GGA branch, used while no RMC has been seen, ignores the sentence's time and always writes `GetEventTime`. So an undated source interleaved with the receiver's dated RMC produces timestamps from a different day, or from the clock rather than the receiver. Near midnight, or with a clock running 3 minutes fast or slow, the track comes out of order.

I plan to keep only the time of day from undated sentences and anchor it to a reference: first the newest valid fix that came from the receiver's time, then the connection's last dated fix time, then the clock. I then take the instance of that time of day nearest the reference. Nearest-to-reference, rather than "same day as the reference", is what lets 00:00:01 after 23:59:59 move to the next day. It also lets a clock-slow case land correctly. The newest-fix time moves only on valid fixes, and for GGA only when the status is not no-fix, so bad sentences cannot drag the anchor. Sentences with no time at all still use the delivery time. The GGA parser has to expose whether it has a time and its seconds of day, and `Reset` must clear the anchor.

In the feed tests, an undated RMC after a dated 2025-01-01 fix should land on that day, and 235959 followed by 000001 must end at that day plus 86401 seconds. A GGA with an empty time field gets the clock's time. A GGA with a time before any fix gets that time of day on the clock's date. The track test should cover the multiplexer's RMC and GGA with the clock fast and slow, across a restart over midnight, plus a long undated run after the last dated fix.